Cataloguing a folder of thousands of photos takes seconds, because every new or updated record is written on its own. The scan also cannot be stopped midway and tells its caller nothing about its progress. I want a scan that is fast on large folders and that the caller can stop between photos. It should report which photo it is at, and say whether it ran to the end. Other connections must keep reading the catalogue meanwhile. A kill or stop must leave only whole records, and a scan with nothing to do must not touch the file.

Today `CatalogueCurrentFolder(listedNames)` returns nothing. It removes leftovers, opens the catalogue writable, gives up quietly when it is read-only, and calls `ScanOpenCatalogue`. That makes two passes. The first looks up each listed bare name by `kFilename`. It dates a record whose date is 0 and appends a dated record for a name it does not find, each with its own `Post`. The second pass uses `Walk` to delete every record whose file `RecordFileExists` no longer finds. Nothing groups those writes, so each one pays for its own journalled write. There is also no hook for a caller to stop the scan or follow it.

The cost comes from that per-record granularity, and from a lock taken and given back around each lookup. One transaction for the whole scan would be fastest. But a kill would then lose everything the scan did, and another writer would wait for the whole scan. So I batch instead. I start a transaction with `dbFotos.StartTransaction()` and count the changes. Before each step I commit and begin anew once there are 2000 changes or the transaction has been held for more than 500 ms, timed with a `QElapsedTimer`. A kill loses at most one batch. Readers on other connections go on reading, and because a transaction without a change writes nothing, a scan that finds everything in order leaves the file alone.

For control I add a small struct to the header with two optional callbacks. `StopRequested` is asked before each listed photo and before each record of the removal pass. `Photo` gets the index and bare name before each non-empty listed photo. When a stop comes, I commit what is pending and return false. Every record is a single statement, so what stays is always whole. To check for a stop and for a renewal between deletions, I replace `Walk` with an explicit `First`/`Eof`/`Next` loop. After `Delete` the cursor already stands on the following record, so I advance only when the record is kept.

On an exception inside the scan, I `Cancel` any pending edit and commit, so the records written before the failure stay. I swallow a second error there so the first one is rethrown. The existing catch in `CatalogueCurrentFolder` still deals with the refused write and rethrows. The new `bool` overload returns true for an empty list, a catalogue that will not open, or a read-only one, since nothing was stopped in those cases. It returns the scan's result otherwise and still closes the catalogue on a stop. The old `void` overload just forwards with an empty control, so existing callers behave as before. The header needs the struct, the new declaration and the changed private signature, plus `<QElapsedTimer>` here.

The boundaries need care. The renewal check runs before the stop check, so a stop always commits the batch just renewed or the one in progress. A stop during the first pass means the removal pass never runs, so stale records survive until the next full scan. That is fine, and a test should show it.

The tests should pin down several things. A reader on another connection, opening the catalogue from inside the `Photo` callback partway through a small folder, sees only the seeded records. A stop after 25 asks keeps exactly 25 whole new records plus the stale one, and leaves the catalogue closed. A repeated full scan changes neither the file's hash nor its modification time. A crash test should also kill a child scan with SIGKILL before photo 300 and before photo 2300, after at least one 2000-record batch. The catalogue must then open with whole, dated records and no more than the scan reached, with the description kept. A following full scan must complete it and leave no journal behind.